Authenticated routes that also carry a role or permission check do the token-user lookup's own sub-dependencies twice per request. FastAPI re-solves a cached dependency's dependencies every time that dependency is named. Each request should walk them only once while still enforcing authentication.

Right now, when `auth` is truthy, api_route always appends `Depends(AuthService.get_current_user)` to the route's dependencies. It then calls attach_check for `_role_checker` and/or `_permission_checker`. Those checkers already take the current user from the token check themselves. So the token check ends up named twice: once on the route and once inside each checker. FastAPI caches the result but still walks that dependency's own dependencies again each time it is named, which is wasted work per request.

The fix is to name the token check on the route only when no checker was attached. I can't just drop the route-level entry, because an auth route with neither a role nor obj/act checks would then lose authentication entirely. I record the list length before the checks run and insert the token dependency at that position. That way it keeps the order it had before, ahead of any checks.

A test should pin down three cases:
- A role-only route, where the token dependency is absent from the route's own list.
- A permission-only route, with the same expectation.
- A plain auth route, where it is present exactly once.